The settings store uses one bound for two waits: the wait for a store lock kept by another program, and the wait for the second lock that the writers who gave up then share. A short first wait therefore also shortens the turn-taking wait. On a slow machine, writers that are working normally can then drop to writing without a lock and lose each other's values. The two waits should be set separately.

Today `setRegStoreLockWait` sets one value, `storeLockWaitMs`. `StoreLock` passes that same `wait` to `lockWithin` for both the first lock and `.lock-overdue`. The second lock is held only by writers at work, each for one read and write of a key. So waiting on it means waiting in a queue of live writers, and it should run out only for a writer that stopped or hung while holding it. Tying that wait to the first one is wrong. The test that makes two writer processes give up after 300 ms also gives them 300 ms for their turn, and on a slow machine that can push one of them into lockless writes.

I'm replacing the setter with `setRegStoreLockWaits`, which takes and returns a small struct with `wait` and `overdueWait`, both defaulting to 5000 ms. A second setter would also work, but a single call that returns both previous values makes saving and restoring simpler. I'm adding an `overdueLockWaitMs` atomic, and `StoreLock` loads it only after the first wait runs out. The final warning now reports both durations. The test's `StoreLockWait` guard sets both waits to the same value. The writer helper probably needs to take a second argument for the overdue wait, and the overdue-writers test passes 60000 ms for it. That test should pin down that all eight values end up in the key.